When a session lists no identity columns for its header, the session summary sheet should not drop student identification. In that case the report should show all three columns, Name, Student ID and Clicker ID, so every row can still be matched to a student.

The session fixture has a headerColumns setting that controls which identity columns the summary sheet lists. Zero is the awkward case. Read literally, it means "no columns", which would leave each student row with only answer cells and no way to tell whose row it is. A sheet with no identification is never useful, so I want zero to mean "nothing chosen" and fall back to all three columns. The other option, hiding every identity column, has nothing going for it. The code that builds the column set from this value probably needs a small branch for the empty case, and I still need to confirm where that happens.

The test should build sessionSummary.htm with headerColumns set to 0, under its own base name so it does not collide with the other cases, and load sheet1.htm from the generated files folder. It should check two things. The header row starting at "Name" must begin with Name, Student ID and Clicker ID, in that order. The third student row must begin with "Student 3", "s3" and "#A00003". Checking a body row matters because it shows the cells really line up with the headings, not just that the headings appear.